Two treatment-save tests, burnsAreStoredOnceWhereverSaveStops and shotsAfterAPartialSaveGoToANewFile, each carry their own identical lambda. It counts the laser burns stored in the actions table for the open annotation. The copies can drift apart, and any further test that needs the same count would have to paste the lambda a third time. The count should be defined once, in one place the tests in this file can share, with the same meaning as now: the number of "<laser>" entries in the annotations column of every actions row for that annotation. The assertions themselves should stay exactly as strict as today.

Today both tests build a local lambda named burnsOf. It captures the annotation id by reference and sums, over every row the query "select annotations from actions where annotationid=…" returns on the main database, the occurrences of the literal "<laser>" in the first column. The two bodies are word for word the same. The only difference is where ann comes from. In burnsAreStoredOnceWhereverSaveStops it is a variable assigned inside a scoped block after open(). In shotsAfterAPartialSaveGoToANewFile it is a const QString taken from o.view->annotationid.

The wanted behaviour is that the counting logic lives once. I will lift it into a free function in the file's anonymous namespace, next to helpers like singleSpotShots. It will take the annotation id as a const QString reference rather than capturing it. Capturing works for a lambda, but a shared function has no enclosing scope to capture from, so the id has to become a parameter.

One subtlety is in the first test. There, ann is assigned after the lambda is declared, and the reference capture makes that work. With an explicit parameter, each call passes the current value of ann. The first call happens after the assignment, and the later calls also run after it, including the one outside the inner block. So nothing changes.

I considered also hoisting rowsOf, the lambda in the first test that counts actions rows. It has only one user, so I will leave it as a local lambda. Only the duplicated piece moves. The helper keeps its reliance on the queryRows helper from the test-support namespace already in use, so no new includes should be needed, though that is worth confirming when it compiles.

Every call site changes from burnsOf() to storedBurnsOf(ann). That covers the baseline reading taken before firing and each QCOMPARE against burns + 2 or burns + 5. The expected offsets stay as they are: five shots in the first test, and two then five in the second. No production code is touched.

For verification, the two tests should pass unchanged. They already pin down that each Save stores its burns exactly once: the stored count rises by the number fired and no more, even when burn files reappear and a second Save runs. Because the helper's semantics are identical, no new test is needed. What matters is that the baseline is still read after open() and before fire(), so burns reflects any burns already stored for that annotation.